When mqgauge runs with the broker password passed on the command line, any user on the machine can read that password from the process list for as long as the program is alive. It can stay alive a long time, for example while it waits on a broker that never answers. The process list should still show the -password option, but not its value, once the options have been read. This keeps the credential out of ps output and /proc, and it needs an end-to-end test against the built binary.

Today runMqgauge builds a CommandLine, calls ParseOrExit on the flag set and goes straight to ReadMessageCount. Nothing touches argv after that, so /proc/<pid>/cmdline keeps the password verbatim for the whole run. I plan to split the parsing into a ParseOptions helper. It parses, then asks the flag set to hide secret values in argv in place, leaving the option names intact. The flag set already knows which options exist, so it is a better place to mark a value as secret than special-casing "-password" in mqgauge. The values are copied into CommandLine before argv is blanked, so the connection still gets the real password. Whether the flag set already offers such a method, or which flags it treats as secret, still needs a look.

The test has to catch mqgauge while it is still alive, after parsing is done. I will point -port at a loopback listener that accepts the connection and never replies. Polling that socket, with a 60-second bound, for an incoming connection shows that mqgauge has reached ReadMessageCount, and so has already hidden the value. At that point I read /proc/<pid>/cmdline, then stop the process and close both descriptors. The assertions check two things: the argument list still holds "-password" followed by its NUL terminator, and it does not contain the password text "S3cr3t-mq-pw" anywhere.

I am also adding includes for poll, socket and unistd, and the temp_folder support header, alongside the harness and loopback helpers the test file already includes.